The command-line tool can read the clock, set the time and download events, but it cannot do three things the window can. It cannot print the device's settings, as INI or JSON. It cannot apply a settings file the way the window's Write does. It cannot watch the device live. Scripted setups and headless monitoring need these. Add `settings`, `apply` and `watch` commands. They should send the same requests as the window's Read and Write. A watch should print each new status change and each newly logged event as it happens, as text or JSON lines, and leave out the history already on the device.

Each command-line command runs as a SessionJob that queues requests on the LinkEngine and answers replyRead and idle. SetTimeJob already shows the pattern: in idle, work out which reads have not yet succeeded, queue them again, and finish when none are left. The settings and apply jobs can follow that pattern. The request orders, though, live in an anonymous namespace beside the window's dialog handlers. I move kReadSequence and kWriteSequence into the settings-rules header as inline constexpr arrays, so the window and the command line send exactly the same requests. Copying the arrays would let the two drift apart.

The name makes tracking what has been read more awkward than a plain set. Its two halves count only as a pair: a successful first half followed by a successful second half. I write a small noteRead helper. A first-half reply records whether it succeeded and clears the completed-name flag. A successful second half completes the name only if the first half went through. A matching missingReads helper walks a sequence. It keeps the odd codes (the reads) that have no answer yet. For the name, it asks for both halves again when the first half is missing, and only the second half when just that one is missing. SettingsJob clears the queue, then loops on kReadSequence. ApplyJob clears the queue and pushes the whole Write sequence once. After that, idle asks again only for the read-backs still missing. The command-line caller is probably the one that compares those read-backs with the file, so the job only needs to collect them.

For watch, idle polling is not enough. The job has to hear when the status byte or the log pointer changes. I add a virtual deviceChanged to SessionJob, with an empty default, and have LinkSession forward the engine's device-change notice along with the current DeviceState. WatchJob prints a status line only when the byte differs from the last one it showed. For events, it records the first log pointer it sees. It ignores anything that is not a Monitor read, and anything whose address lies below that first pointer. If the pointer later goes backwards, the log was cleared or restarted, so the floor drops to 0.

Filtering alone would still waste link time. The monitor currently starts with a fixed backlog of the newest 50 events. I make the backlog configurable on the engine and have the watch set it to 0. With no backlog, the monitor starts at the current pointer and fetches nothing at first. I keep the address guard anyway, because the monitor may still hand over events from before the watch began.

The output format matters because scripts consume it. The text status line gives the local date and time, then "Status:", then each of the eight lamps as on or off, separated by commas. The JSON form has "type":"status", an ISO local time, the masked status byte and one boolean per lamp. Event lines in JSON reuse eventsJsonLines for the single record. I strip its trailing newlines and splice "type":"event" in after the opening brace. Each line goes out through withCrLf and is flushed at once. A failed write or flush records a failure instead of being lost without a word.

Tests should cover several cases. Name completion: a failed first half must bring both halves back, and a failed second half must bring back only itself. Apply must not queue the writes again. Watch must drop pre-existing and non-Monitor events, reset its floor after a log clear, and skip repeated identical status bytes. Both status formats should be checked exactly, and an engine backlog of 0 must fetch nothing at start.